The controller can hold a value beyond the limits this tool works out. A register read from it, such as a phase current above what the rating allows, is pulled onto the limit as it is stored. Registers scaled by it, like the regen current, are then read against the wrong scale. Loading the controller's values also moves the raw values of dependent registers as if the user had edited them. Values read from the controller should be kept as they are, show the limit, and scale dependants as the controller means them. Listeners should be able to tell a register's own store from a store set off by another register.

Today setRegisterValue clamps a raw value to the register width and to the limits, and storeRegisterValue only assigns m_registerValue. Nothing records whether a value came from an edit or from the controller. With rating (0) at 96, phase current (71) is limited to 71 A. A controller value of 100 therefore becomes 71. Regen current (154), whose scale refers to 71, is then read as 2048 of 4096 times 71 A, and not times 100 A as the controller means it.

I want a second way to store a raw value: clamp it to the width only, mark it as unlimited, and signal as setRegisterValue does. getValue still shows the limit, so the display stays honest about what an edit could set. Formulas of other registers take a reference value instead, which is unlimitedValue of the raw when the value is unlimited and the display value otherwise. I keep the clamping in setRegisterValue and do not drop it, because an edit must still land on the limits. Widening the limits would be wrong too, since they come from the controller's own rules. A limited store clears the mark, so the edit case and the controller case stay apart.

The second problem is recomputation while loading. When 71 changes, 154 is worked out again, and today its raw value probably moves to keep its display value. When the whole set comes from the controller, the raw values already belong together. So I add a static switch that keeps the raw value during recomputation and only announces the new meaning. Receivers also need to know that a valueChanged is a recomputation and not a store. A stack of stores under way, pushed by a scope object in storeAndAnnounce, gives isRecomputing, isStoringAnother and outermostStore.

Edge cases to pin down follow. A value of 70000 still clamps to 65535. Setting 100 through setRegisterValue after an unlimited store gives 71, and the reference value becomes 71 as well. With the switch on, 154 keeps raw 1000 and reads 17 once 71 is 70. With the switch off, moving 71 back to 60 stores 1024, because 14.65 A shows 15 and stores 15 A. Regen's own setValue must report no recomputation. For nested stores, the outer store of 11 is not "another", the store of 24 set off from it is, and afterwards the stack is empty.

The model or device that loads controller values probably has to switch the flag on around the load and use the unlimited store. Its tests around restoring first-read values, including command registers going back to what the controller holds now, need a look as well.